When a file is split by lines with a manifest and then rejoined, the result lacks the source's final line break, so the rejoined file differs from the original by those trailing bytes. Rejoining in line mode should give back the source byte for byte, as byte mode already does.

In the test ManifestRejoinsTheSourceAndCatchesChangedPieces, the expected output for `--lines` is the source with its last two bytes dropped. The test comment says why: the line break after the last line is never part of any piece, so rejoining yields only the text. That leaves `split --lines ... --manifest` unable to round-trip a file, which undercuts what a manifest is for. Byte mode (`--size`) already round-trips exactly. The two dropped bytes are probably a CRLF, or a wide-encoded newline in the gbk sample.

I want the rejoin to restore that trailing line break even though no piece holds it. The likely approach is for the manifest to record the final terminator and for the join to append it. Storing it in the last piece would also work, but the comment says no piece holds it, and changing what pieces contain could affect other line-mode tests. That needs a check in the split and join code. In the test, expected simply becomes the source for both modes, and the changed-piece detection stays as it is. A source with no trailing newline is worth covering, so the join adds nothing in that case.